During installation, the boxes that ask for a folder (the client's shared-database folder and the file server folder) are plain text boxes. The user has to type the path by hand. They should offer a Browse button that opens the folder chooser and fills the box, so people can pick the folder instead of typing it. Tests must still be able to answer these boxes from a script.

Dialogs is getting a folderInput call. It logs the box through DiagnosticLog and then calls a virtual presentFolderInput. By default that shows a folder dialog with a Browse button over the active window. The scripted test double, ScriptedDialogs, overrides present, presentInput and saveFileName, but not presentFolderInput. Left as it is, every folder box would open the real modal dialog during tests and block them. So the double needs its own presentFolderInput. The usual answer is to forward to presentInput, so existing scripts that call answerInput keep working unchanged.

I also want one test to drive the real box end to end, with Browse answered by answerFile. For that I keep a counter that showNextFolderBox raises. While it is above zero, the call lowers it by one and records the box in m_shown, with the title falling back to ProgramTitle. It then hands off to the base Dialogs::presentFolderInput. clear() must reset the counter. The test should check the text each box received from Browse, where the chooser opened, and that the chosen server folder ends up stored.